The CLI's main source file still carries leftovers: an include of filter_import.h that nothing in it appears to need, and an `action` argument string that no subcommand seems to bind anymore. This is cleanup so the declarations match what the tool actually takes, with no change to command-line behavior.

In main, every subcommand's argument value lives in a shared set of locals: text, type, file, out, action, address, length, offset (defaulting to "0"), crc and data, plus ints, floats and bools. As far as I can tell, `action` is no longer tied to any option, so it is dead and only suggests an argument that does not exist. The include of filter_import.h looks unused as well. I need to confirm both with a search of main before I remove them. If some subcommand still adds an option into `action`, or this file calls anything declared in filter_import.h, the build will fail and show it.

I am making small tidy-ups in the command sources at the same time: kEmpty becomes const, and ProgressView's bool constructor becomes explicit. All of this is cleanup. Nothing should change at runtime. A build with warnings turned on is the main check. Existing CLI parsing tests, if there are any, should still pass unchanged, and the help output should list the same options.